The helpers for launching a child process with a timeout, finding our own executable, and describing how a child ended sit under the validate component. Other parts of renderhost need to run subprocesses too, and they should not depend on validation to do it. Move this facility to a shared core location so any command can use it. The validate command must keep its current behaviour.

Today the validate command runs each case by re-invoking this program through validate::RunProgram, passing "validate", the module, "--case", the case name and "--work" with the work directory, plus options.timeout. It reads back a validate::ChildResult whose seconds, output, end state (TimedOut, Signalled) and Describe() fill in the row. It also finds its own binary through validate::SelfExecutable. None of this process machinery is specific to validation. Only ParseOutcome and the battery are. Keeping it in validate would make unrelated commands pull in the validation layer.

I am moving ChildResult, RunProgram and SelfExecutable into the core namespace behind a core child_process header, and dropping the validate one. I am not leaving aliases in validate, so nothing keeps depending on the old location. In this file that means changing the include and qualifying those names with core::. The timeout/crash/unanswered branching and the empty-self error path stay as they are. Elsewhere, the build files need the moved source. Any other users of the old header, and its tests, probably need updating too. The existing tests should still pass, confirming that timeout, signal and normal exit are still classified and described the same way from the new location.